Memory tuning for the conversion workers currently happens deep inside the album run and again in the site build, each time a conversion starts. That tuning affects the whole process, so it belongs in program startup and should apply to every entry point the same way. The image width, meanwhile, travels as a raw string and gets trimmed and parsed wherever it is used. The width should be one checked value everywhere. The photo-date code should also live with the imaging code it depends on.

Right now the album run calls returnLargeBuffers before building its OrderedJobs. That function uses a std::once_flag to call mallopt(M_MMAP_THRESHOLD, 1 << 20), which hands buffers of a megabyte or more back to the system. Build::convert calls the same mallopt directly on every conversion. Both places pull in malloc.h, and the run file also needs mutex just for the once_flag. The setting is process-global, so keeping it in two engine paths is misplaced and duplicated. Any other path that decodes photos without going through these two gets no tuning at all. I'm moving it into process startup. The CLI already gains a setUpProcess call in place of its SIGXFSZ handling, so that is probably the home for it. Whether the GUI's main calls the same setup still needs a look, so its runs keep the same memory behaviour.

The width text gets the same treatment. targetWidth in the photo source currently trims blanks, parses the number and truncates it. Settings reading, the dialog and the CLI all carry a std::string. I'm wrapping it in PixelWidth, which answers isNumber, pixels and text. At the string boundaries the callers unwrap it with text(), including the HTML page's width1Text here and the ini write-back.

Tests should pin the existing rules. "150.9" gives 150, surrounding blanks are ignored, a non-number fails with its message, and zero, negatives or values past int's range give no image. Text should round-trip unchanged through the settings. photo_date moves from timestamp to imaging, so this file's include and the tests' includes follow it.